The benchmark can only be run end to end. Every run generates rows, bulk-loads both the FWF file and the SQLite database, and then goes through every workload. That makes it useless for working on the read path. While tuning scans (page search, cache release and similar), I need to time one key-order scan of an existing FWF file many times over and compare opening it shared against opening it exclusively. I want to build the FWF file once with no SQLite side. After that, each run should scan that file once and report the rows read, the seconds taken and the peak resident memory, which needs to come from a fresh process.

Right now the program has two entry points. One is the full Run per size. The other is a special --scan-peak-memory mode, which runs in a fresh process to report the engine's peak resident memory. Run makes the rows from a generator seeded with the size, opens the FWF file and a Sqlite database side by side, and times a bulk load. It also times the workloads. The FWF load lives inline in a Time lambda. It calls Logout on a one-element FileDesc array, then Fill and Add for every row. When Add fails because the engine will not hold more changes for one transaction, it commits, counts another transaction, logs out again and retries the Add. A final Commit closes the load. None of this can be reached on its own.

The read-side work going on elsewhere changes how a cached index page is found and freed. PageStore::Touch now calls PrepareSearch, and evicted pages are released a few per operation. To judge that work I need a tight loop: fill once, then scan repeatedly, each scan in a new process so the peak RSS figure means something. I'm adding two argument forms, "--fill BASE SIZE" and "--scan BASE shared|exclusive". Each one calls fwf::TheFwfDriver first, the same way the existing peak-memory mode does.

The load loop should not be copied. I'm pulling it out into a Load function that takes the file and the rows and returns the transaction count. Run then becomes `transactions = Load(*file, rows)` inside its Time call. The files array that Run declared moves into Load, built from the FileDesc reference. Every ErrorCode check stays as it is, because a missing row would make the scan count meaningless. FillOnly builds the rows the same way Run does, seeding mt19937 with the size and calling MakeRow, so the contents match what a full run of that size would produce. It opens the file with kReadWrite | kDenyNone, calls Load and closes. It ignores the transaction count because it only needs the file.

ScanOnly opens the declaration with kDenyAll when the third argument is exactly "exclusive". Anything else opens it kDenyNone, so a typo quietly gets the shared mode. Inside Time it clears the record, sets the first key and counts Next calls until ErrorCode is nonzero. It prints the rows, the seconds and PeakResidentKib. I'm deliberately not asserting a row count. The printed number is the check, and the person running it compares that number with the fill size.

The new branches go before ParseBenchArguments and match on argc == 4. That way they don't clash with the three-argument --scan-peak-memory branch, and ordinary size lists keep their current meaning. One edge case: a size list like "--fill x y" is now claimed by the new mode, but sizes never start with dashes, so that's acceptable. I also need to extend the usage comment at the top so it names both new forms and their order. The file has to be filled before it can be scanned.

There's no unit test to add for a benchmark driver. What I'll verify is behaviour. A full default run must still report the same load transactions and figures as before, since Load is the same loop. And a --fill followed by a --scan of the same base must report exactly SIZE rows in both shared and exclusive modes.